When a PDF document is imported together with its outline and the table of contents has no room for that outline, the pages come in but the outline is quietly dropped. The only trace is a log line, so the user never learns the book is missing its chapter entries. The user should be told at the end of the import that this file's outline was left out because the table of contents would exceed its maximum.

Separately, the message refusing an import that would overfill the book should report its limits the same way as the book's other size checks.

Today ImportOutline wraps the call to toc->ImportToc in a try block. A failure there lands in the generic std::exception handler, which writes "toc convert error!" and the exception text to the log. That is reasonable for a broken outline file. It is not reasonable when the table of contents is simply full. In that case the import still succeeds and the pages are in the book, but the outline the user asked for is gone and nothing on screen says so. The TocFull exception already separates this case from a real conversion error, so I can catch it ahead of std::exception and handle it on its own.

The worker thread cannot show a dialog itself. So I'll have it gather a notice in an m_endNotices list guarded by m_mutex, following the pattern of m_importedPages and ImportedPages(). I'll read it back through an EndNotices() accessor once the worker has finished. RunDocumentImport then shows each notice through ui.ShowMessage. That happens after the error path has returned and before the result fields are filled, so notices appear only for an import that actually went through. The notice names the file by QFileInfo(FileName()).fileName() and quotes MaxTocEntries. I'll still log e.message() so the log stays complete. The image import thread gets a similar end notice for pages that got no table-of-contents entry, so the two imports tell the user about this in matching ways.

BookPageRoomProblem currently checks pages against MaxBookPages and then parts against MaxBookPageParts, each with its own wording. TMBook::SizeProblem now holds the shared check, and element adding, bookmark saving and book loading use it too. So I'll build the size after the import (CountSize() plus pages added to both pages and parts, since each page brings its picture) and ask SizeProblem. If it reports nothing, the function returns an empty string. Otherwise the message leads with "Nothing was imported" and embeds the problem text. This also covers limits that were checked only elsewhere before, because CountSize now fills in chapters and bookmarks as well. An import will be refused if the book is already past those limits, which seems right, since such a book would not open again anyway.

Tests should cover several cases. An outline import into a table of contents near MaxTocEntries must still bring in the pages and must yield exactly one end notice naming the file. An ordinary outline failure must produce no notice. BookPageRoomProblem must return empty exactly at MaxBookPages and a message one page beyond it. The parts limit must trip at the point where the pages alone would still fit.